The control-stream test file defines its own helper that encodes a 4-byte integer stream item. The UI tests need the same encoding. Each copy drifting on its own would let the two suites disagree on the persisted format. I want one shared definition that both test suites use.

Right now the stream test has a file-local `i4(LONG n)`. It builds the marker bytes 0x03, 0x00 and then the four little-endian bytes of n. The persisted-value tests in the UI suite are starting to check saved bytes too, so they need the same encoding. If I copy the function into that suite, the two test files can disagree about the wire format without anyone noticing. So I'll move it into a shared test header under tests/Controls/KNLumenDataCtl that both files include. Here I pull it in with `using kn::test::i4;`, so every existing call keeps the unqualified name unchanged.

The local `operator+` for concatenating byte vectors stays where it is for now. The shared `i4` must produce exactly the same bytes, and the `bytes` type it returns must be the one this file's `operator+` takes, so I should check that alias in the new header. The existing short-stream and round-trip tests already pin the encoding, so they double as the check that the move changed nothing.